The settings save that happens without being asked for (at quit, when the connection drops, when a window closes) can overwrite a settings file that only partly loaded, or one that another running copy of the program wrote in the meantime. This silently loses settings. Today a failed save says nothing to the user. A failed "save as" also moves the current file to the new name anyway.

What is wanted: the automatic save leaves such files alone. Failed loads and failed saves explain why in words the user can read. Quitting warns the user before unsaved settings are lost.

Today saveSettings stores the main window's state into message 0, then sets m_fileName to the given name before writing anything, and returns only a bool. Every caller, including the window teardown, goes through that one entry point. A save the user chose and a save at quit behave the same, so the automatic save writes back whatever was read, even from a damaged file. The current name also changes even when the write fails.

I mean to split the interface. saveSettings stays the user's explicit save. It should switch the current file only once the write succeeds, and it should report why when it does not. A new autosaveSettings refuses two cases: a file that did not read whole, and a file whose bytes no longer match what this copy last read or wrote. In both it keeps the file and returns false. With no current file it returns true. saveProblem and loadProblem return user-facing text and are empty after a clean run. ConnectWindow then calls the autosave and shows the problem text, and at quit it asks "Close anyway?". The platform file layer needs exists, to tell a held file from a missing one, and an errorText for the messages.

Tests should pin down three things. A failed save-as keeps getFileName unchanged. A file that was damaged, or that cannot be opened for reading, is never overwritten by the autosave. A failed save's text names the file and the error code.